When a download comes back in one answer, it cannot be resumed, so it has no use for a resume record. Today every partial file still reserves the control area past the data, and finalizing always truncates the file and does a full fsync. That costs an extra truncate and a metadata flush on small files for no benefit. Files of this kind should skip the reserved area. Finishing them should then only flush their data before the rename. Resumable files should behave as they do now.

Right now `PartialFile::Allocate` always reserves `length + kControlAreaSize`. `Finalize` always runs `ftruncate` to `length` and then `fsync`, to cut that area off. For a file that will never hold a resume record, the tail is wasted space. The truncate then changes the size, which forces the metadata flush. I'll add a `withControlArea` parameter that defaults to true, so existing callers keep the current allocation. The task code can pass false when it knows the file arrives in a single answer; that call site probably still needs updating there.

In `Finalize` I won't depend on a flag remembered from `Allocate`. I'll `fstat` the descriptor and compare `st_size` with `length`. If they are equal, nothing needs cutting and `fdatasync` is enough, because the size was already fixed when the space was allocated. In every other case, such as a control area being present or the file being larger or smaller, the existing `ftruncate` plus `fsync` path still runs. This also covers files that never called `Allocate`. An `fstat` failure returns through `WriteErrorCode(errno)`, like the other errors. The header comments need updating too. A test should check three things: a file allocated without the control area finalizes to exactly `length` bytes, a file allocated with the area is still cut, and the rename still happens in both cases.